When a word is too wide for its column, such as a date like 12/31/2026 in a narrow cell, the wrapper splits it wherever the line fills up, giving awkward pieces like "12/31/20" and "26". It should split after a natural mark such as a slash or hyphen, giving "12/31/" and "2026", so dates, paths and codes stay readable.

Today, when wrapParagraph finds no space-separated word that fits (end == start), it cuts the word at exactly charsThatFit characters. That is the only possible cut for a word with no internal marks, but for dates, paths or hyphenated codes it splits in the middle of a number. I want to keep charsThatFit as the upper bound and then search back from it for the last slash, hyphen, backslash, underscore, period, comma, semicolon or colon. The cut then falls just after that mark, so the mark ends the first line.

I limit the search to the later part of the fitting span: it stops once i reaches fit / 3, and it never goes below 2. That way a mark near the start of a long word cannot leave a nearly empty line. If fit already covers the whole word, I keep it as it is. If no mark is found, I fall back to fit, so words without marks behave as before. A test should pin down the date case: with the width of "12/31/20", the result is "12/31/" and "2026".